When the camera kit is detached while a trigger is closed, the heat is left collecting. The trigger's opening can never arrive, so the captured frames stay held and unwritten, and the operator hears nothing. Detaching in that state should end the collecting: the held frames go into the recording, the heat moves on to running, and the operator gets a message that mentions the detachment. Detaching at any other time should still write nothing and say nothing.

The heat handles a kit detachment through `set_Kit(false, 0)`, but that path probably does nothing particular when the heat is in the collecting state. A closed trigger holds its frames until the matching opening comes. Once the kit is gone that opening cannot come, so the frames wait forever. I plan to treat a detachment during collecting as the end of the collection. The heat should flush the held frames into the recording file, leave collecting for `Heat_State::Running`, and raise a prompt whose text contains "detached". Simply discarding the frames would lose footage the operator expects. Waiting for a reattach would leave the heat stuck in an unclear state.

The other states must stay quiet. A detach from running leaves the heat running with no message. A detach from prepared leaves it prepared, also with no message. In every case `Held_Frames()` must end at zero. The test loops over the three starting states using `in_state`. It checks the resulting state, the held count, and the number of messages. For the collecting case it opens `Recording_Path()` with `cls_VideoFile_handler` and checks that the file holds the three frames the setup collected. The `Start_From::Collecting` setup probably produces exactly three frames, which I still need to confirm.